The handshake integration tests check the generator state after each notification while the simulator's own handshake keeps running. Because the generator sends its next message as soon as it gets the echo, the state can already have moved on when the check runs, so these tests are unreliable. The non-echoed XR2 message is not covered at all. I want each generator message tested on its own: its echo, the state it leaves, and exactly one notification. The full radiography and fluoroscopy runs should then only check notification order, completion, echoes and the final state.

Today both handshake tests call `expectStep`. It waits for a notification code starting from an index, then polls for up to 1000ms until `m_nGenState` equals the expected value. The sequence is driven by `m_sim->startExposure` or `startFluoro`, and that handshake waits for each echo before it sends the next message. The echo probably goes out around the time the link updates its state and raises the notification. So by the time the test thread sees the notice, the generator may already have sent PR2 after PR1, and the state is 10 rather than 3. `waitUntil` would then time out on a value that has already passed. Intermediate states just can't be pinned down reliably while the real handshake is running.

Rather than add more tolerance to the polling, I'm splitting the concerns. One new test, `EveryStepMovesTheStateAndNotifies`, drives the link one message at a time with `m_sim->sendMessage`. Nothing else is sent until the test asks, so after waiting for the notice the state can be checked exactly with `EXPECT_EQ`, not polled. A table of message, expected state and notice code covers the sequence: PR1, PR2, XR1, XR0, XR2, PR0, FLP1, FLX1, FLX0, FLP0. This also lets me reach XR2, which the generator's own radiography handshake never sends. XR2 should land in state 11 with notice (1, 3).

The edge cases carry through the table. After each message I assert that the notice count grew by exactly one, to catch duplicate or stray notifications. On FLX1 `m_bFluoroExposing` must be 1, and after the whole table it must be 0 again. XR2 is not echoed, so I can't wait on a command per step. Instead I take `logMark()` first, wait for the FLP0 command as a barrier, and compare every Command unit received since the mark against the expected ordered list with XR2 left out. A small helper, `commandsSince`, filters `m_sim->received()` by sequence number and unit kind. The trace checks move here too: "Heat= " once, and "Heat = ", "INT time = " and "ACC time = " once each. Since this one test runs both sequences, each label should still appear exactly once.

The two end-to-end tests become `RadiographyRunsToItsEnd` and `FluoroscopyRunsToItsEnd`. They only wait for the notifications in order through a new `expectNotices`, which takes a list of codes and an optional starting index. They keep the existing checks on the handshake result and notice codes, and assert that the final state is 2. For fluoroscopy I still need to know exposure is on before stopping. There, after FLX1's notice, polling for state 14 is sound: the generator waits for a stop, so nothing moves the state on. I take the notice count before `stopFluoro` so the stop-side notices are searched from that point. The final `m_bFluoroExposing` check then moves after `waitHandshakeDone`.

The trace assertions leave these tests because they now live in the step-by-step test. `expectStep` goes away entirely. I need `<initializer_list>` for the new helper's parameter and `<string_view>` to compare the current step's message with "FLX1".

What the tests should pin down is the full table of states and notice codes, one notification per message, the echoed command order with XR2 absent, and the fluoro-exposing flag going to 1 and back to 0. For the full runs they should check completion, that every step was echoed, and a return to state 2.